When a batch appends to a key file that does not exist yet, it writes the new file and puts it in place even if another file or link has taken that name in the meantime, so someone else's file gets overwritten. A new file should take its name only if the name is still free, and otherwise the commit should fail and leave whatever is there untouched.

Today the FolderFiles interface offers ReplaceInPieces, and for a missing file it behaves like replacement. Its Commit puts the new content at the name whatever is there by then. AppendToKeyFile checks Exists and then calls ReplaceInPieces either way, so a key file or link that appears between the check and the commit gets replaced. I am adding a pure virtual CreateInPieces next to ReplaceInPieces, documented as writing piece by piece where nothing has the name, with Commit never replacing a file or link wherever the file system can tell. Keeping it separate, rather than giving ReplaceInPieces a flag, makes the caller's intent explicit.

Every implementer needs it. PlannedFolderFiles refuses when the file exists and otherwise delegates. The journaling wrapper needs a mode for writing a new file. AppendToKeyFile picks create or replace by its Exists check. The tests should cover each way a file gets made: unnamed and linked by descriptor, linked through /proc, or a named temporary file. For each, they should check the content, the permissions under the umask, that Commit fails when the name is taken late, and that no stray files are left.